The GL download thread, like several other threaded pieces of the codebase, protects its shared state with plain standard mutexes and condition variables. The only record of which fields each lock guards is a comment, such as "guards instancePointer", or nothing at all. Nothing checks those promises, so an access made without the lock compiles silently and only shows up later as a race. The download thread's singleton pointer, request queue, stop flag and rate counters should be declared as guarded, so that the compiler's thread-safety analysis flags any unlocked access.

Today the file keeps a file-scope std::mutex with a comment saying it guards instancePointer. Every other critical section uses std::lock_guard, and the worker loop in run() waits on wake_ with a std::unique_lock and a lambda that reads stop_ and requests_. The header declares mutex_, wake_, requests_, stop_, submitted_ and finished_ with no link between the lock and the data. download() pushes requests and ticks submitted_ under the lock, finish() ticks finished_ under it, and the destructor sets stop_ under it. All of this is correct by convention, but the analysis cannot see any of it.

I want to move onto the project's annotated Mutex, MutexLocker and ConditionVariable from core/async/mutex.h, and tag the guarded data with LUMARO_GUARDED_BY. That includes the file-scope instancePointer, whose comment becomes the annotation itself. Annotating std::mutex directly is not an option, because the standard type carries no capability attributes, so a wrapper is needed. The same conversion is happening in the sim stream, the test GL gate and the async file IO, so this file should follow the same pattern. The header then drops <mutex> and <condition_variable> and includes the new header.

The subtle spot is the wait predicate. The analysis does not know that a lambda runs while the lock is held. Reading stop_ and requests_ inside it would therefore be flagged, so I mark the lambda LUMARO_REQUIRES(mutex_). MutexLocker also has to be something ConditionVariable::wait accepts in place of unique_lock; I should confirm that in mutex.h. The other guarded fields are touched in read(), which is probably fine but needs a look. Behaviour should not change, so the main check is a clean build with -Wthread-safety. The existing download tests then pin down that submit, complete and stop still work.